The emulated PC that the intro runs on lives under "host", both as a directory and as a C++ namespace. That name says nothing about what the code is: it is the machine, meaning memory, VGA state, DOS files and exit status. It also invites confusion with the real host's file system, which the machine sits on top of. The component should be called "machine" everywhere, in include paths and in qualified names. The driver test, like the other tests, should then build and read against the renamed machine and behave exactly as before.

Today this test includes "host/loader.h" and names everything through the host namespace. That covers `host::Machine` as the parameter type of `expect_text_screen`, `host::default_palette()` for the DAC comparison, `host::Machine::TEXT_BUFFER` for the cell checks, and `host::Machine::DEFAULT_FREE` passed to `IntroRun` in the two key tests. The machine header itself is moving to a machine directory and its namespace is becoming `machine`. Its include guard becomes MACHINE_MACHINE_H. It now pulls in display/display.h instead of display/driver.h, and its constructor takes a `display::Sink` rather than `present::Sink`. Once that happens, every "host/..." include and `host::` qualifier in the tests stops compiling, so the tests have to follow.

The fix is purely mechanical. I change the include path to "machine/loader.h" and replace each `host::` qualifier with `machine::`. I considered keeping a `namespace host = machine;` alias or a forwarding header at the old path so the tests would not need touching. I rejected it, because the point is to retire the misleading name, not to keep it alive beside the new one.

There is one snag worth watching. Some tests declare a local variable named `machine` while also referring to the `machine` namespace. In the faults test and others, `machine::Machine machine(...)` is followed by `machine::run_intro(machine)` and `machine::default_palette()` while that variable is in scope. Name lookup for the left side of `::` only considers namespaces, types and templates, so an ordinary variable is skipped and those uses still resolve to the namespace. I should confirm this compiles cleanly. This file avoids the problem anyway, since its function parameter is named `m` and the run's machine is reached as `run.machine`. The shared fixture's `IntroRun` also has a member named `machine` of type `machine::Machine`. That is the same pattern and should be fine, though its default argument line now needs rewrapping.

Nothing about behaviour changes. The asserted values stay the same: mode 3, refresh on, cursor at 0,0, default palette, blank cells with attribute 0x07, no open files, and the frame counts in the key tests. That makes the existing suite the test of the rename. If every test still compiles and passes unchanged apart from the qualifiers, the rename is complete. Any remaining "host/" include elsewhere in the project still needs a grep.